When the packer is given a stub cut from an already sealed package, it finds no slot, because the slot there holds a seal and not zeros. It then copies the stub unchanged, and the new package carries a stale seal or none that fits. Such a stub should be treated like a fresh one. Its single slot is found and a new seal is written over the old one, so the package checks as sealed.

Right now SealSlotFinder::Look records the offset of the first magic it meets and also checks whether the rest of the slot after the magic is all zeros. Found then gives up unless exactly one magic was seen, no late magic sits in the carry, and that zero check passed. A stub taken from a sealed package has exactly one magic, but the bytes after it hold the length and hash of the old seal. So the zero check fails and the packer falls back to copying. That zero check is the whole cause. The rule "exactly one magic with room for the whole slot after it" already tells a stub from any other file. Requiring emptiness adds nothing except this refusal. So I drop the empty_ member and the AllZero helper, and Found decides only on the magic count and the late-magic check. I keep the file comment in line, since the slot may now be found holding a seal.

The header comment for SealSlotFinder needs to say that the slot may be empty or already sealed. In the tests, the "filled slot" case moves from the should-not-find set to the should-find set, at one of the positions tried. The sealed_already stub leaves the copy-unchanged package test. A new end-to-end test should cut the stub from a packed package, pack other data with it, and expect the check to report "OK (sealed)". Two slots, a magic that ends the file, and a slot cut short must still be rejected.